Callers of ShellExecute must compare its result against bare numbers to tell a missing document from one the desktop has no program for. Only "2" is documented in the header, and 31 is not mentioned at all. Both failure codes should be named where callers can use them.

Right now, unless a hook is set, ShellExecute returns one of three values. It returns 42 when the opener succeeds. It returns 2 when the path is empty or does not exist. It returns 31 when QDesktopServices::openUrl fails. The two failure values are constants in the .cpp's anonymous namespace, so no other code can refer to them. The header comment says only "2 for a path that does not exist", so any caller that wants to tell these cases apart has to repeat magic numbers.

I'll move the two failure codes into the header as inline constexpr ints, kShellFileNotFound and kShellNoAssociation, and document both in the comment. Then the .cpp uses those names. The numeric values stay 2 and 31, so behaviour and the above-32 success convention are unchanged. kOpened can stay private, because callers only test for a value above 32. Existing callers that compare against literal 2 should probably switch to the names, and that needs a look. A test should check that a missing path and an empty path both give kShellFileNotFound, and that SetShellHook still overrides the result.